When TLS is ticked but the server only speaks clear text, each connection attempt silently fails. The Status tab shows only "Trying to connect..." and never says why. Every failed handshake should produce a red line in Status that gives the reason, once per attempt, so users can see their setting is wrong.

ConnectionController already routes several session signals into the Status tab. It shows the TLS protocol as progress once a handshake succeeds, and it shows an error when the account password is withheld. A handshake that fails for a reason other than the certificate produces nothing the user can see. The session now emits secureConnectionFailed with Qt's reason text. I only need to connect it here and show "Secure connection failed: " plus the reason with LineColor::Error. That matches how the withheld-password notice is coloured. I keep it separate from certificateRejected, which handles its own case with a question to the user.

The attempt still fails in the usual way, so the retry logic is untouched. That means one red line appears for each attempt. The tests pin this down. The existing never-fall-back-to-clear-text test now expects three notices, two of them "Secure connection failed". A new test checks that the count of red lines equals the count of attemptFailed signals, that each line has a non-empty reason and the error colour, and that no question appears and nothing connects.